The legal-texts dialog (TfrmJog) copies each widget from its generated Ui::TfrmJog into a separate raw-pointer member after setupUi, through a TakeWidgets helper. That is five hand-kept fields plus forward declarations that have to follow frmjog.ui by hand. Adding or renaming a widget in the layout means editing the header, the helper and the code that uses it. Other dialogs are moving to the standard Qt pattern of owning the generated Ui object, and this one should match. Behaviour must not change: the portal link, the list, the browser, printing and closing all work as before.

Today the constructor builds Ui::TfrmJog as a local, calls setupUi(this) and then TakeWidgets, which copies lbJog, wbJog, btnPrint, btnKilep and PortalLink into members. After that the local Ui object is destroyed. The widgets survive because setupUi parents them to the dialog. All later code (FormShow, lbJogClick, btnPrintClick, the connects) goes through those copied pointers. The header needs forward declarations for QLabel, QListWidget, QPushButton and TWebBrowser only to declare those fields.

The problem is duplication. The .ui file already lists every widget, and the header repeats that list. Each change to the form has to be made in three places. The other dialogs being converted (TGyogyvalDlg, TGyinfoDlg, TProtokollDlg) replace the same pattern, or its macro-driven variant with TAKE_UI_WIDGET, with an owned Ui object. I want this form to look the same.

I considered keeping a Ui::TfrmJog by value as a member. That would pull ui_frmjog.h into the header and, through it, every widget header for everyone who includes it. A std::unique_ptr<Ui::TfrmJog> keeps the forward declaration of Ui::TfrmJog in the header and only needs <memory>. The catch with unique_ptr to an incomplete type is that the destructor must be defined where the type is complete. TfrmJog::~TfrmJog is already defined out of line in the .cpp, after ui_frmjog.h is included, so that requirement is met. The header comment about lbJog's items carrying their URL in Qt::UserRole is worth keeping, now attached to ui_.

The ui_ member is created in the initializer list and setupUi runs first in the body, so every access after that sees live pointers. Lifetime is the one edge to check. ui_ only holds non-owning pointers, and the widgets belong to the dialog's QObject tree. Destroying ui_ in the member teardown after ~TfrmJog's body runs deletes nothing extra. The lambdas in the connects, apart from the PortalLink one, capture this and read ui_ at call time, which is fine because they are disconnected when the dialog dies. The PortalLink text, with the portal HTML-escaped in both the href and the label, stays as it is. So do the accelerator list and the accept wiring on btnKilep.

Beyond this file, the header loses the forward declarations and the TakeWidgets declaration and gains <memory>. I still need to check that nothing outside the class reached the old public-looking members. They were private, so probably nothing did. The TWebBrowser forward declaration was there only for wbJog, and the .cpp now sees the full type through ui_frmjog.h.

For a test, I'd construct the dialog, run FormShow with some legal texts, and check that lbJog has one item per text with the URL in Qt::UserRole. Clicking an item should enable btnPrint. An empty list should leave btnPrint disabled. PortalLink's text should be the escaped anchor, and btnKilep should accept the dialog. A destruction test under a sanitizer would catch any double delete between ui_ and the widget tree.